A window area's call (the window file it shows) can't be picked or managed from a list. There is no one place to create, rename or delete window files and make the chosen one the selected area's call. That also has to work from File Manage, where nothing is chosen. And while a called window file is being edited, the property bar header probably doesn't name that file. I want one window-file list that handles new, rename, delete and choose. It should follow the usual file-name rules, keep area calls in step with renames, and make a choice undoable in one step.

Right now the window editor lets me go into an area's call and come back with RETURNTOWINFILE. The existing CallEditAndReturn test checks that the first row's value is the called file, "WinB", and that the last row returns. It says nothing about the property bar header. Nothing in the app layer owns the window files as a set either. There is no place that lists them, checks a new name, renames one, or binds one to the area being edited. The header should name the window file under edit, shown as a single disabled entry, and not offer text files.

I'll put the logic in an app-level WindowFileManager that takes the document, an index argument, and optionally the window session. With a session it is in choosing mode, and current() reports the selected area's call. Without one, as File Manage would use it, choosing() is false and choose() refuses. The Qt side, a CWindowFileDlg built on CFileListDlg, then just forwards New, Rename, Delete and OK to the manager. CFileListDlg already takes a names function and a list of actions, so I could have written the rules straight into those lambdas. That would leave the name rules, the undo step and the rename propagation testable only through widgets. A plain class lets the core test drive all of it with a ScriptedPrompter.

create() returns an error text or an empty string. That matches the refusal convention CFileNameDlg already uses, which now also keeps the refused name selected so it can be typed over. The same name rules as every file apply. A name taken by any file, even a text file like "Main", gives kNameExists, "DEMO" gives kNameDemo, and trailing spaces are trimmed. The new file has to end with its marker, so it starts with exactly one item. choose() must reject a name that isn't a window file. It sets the area's name as one undo snapshot, so undo clears current() back to "" and redo restores it.

rename() has to do more than rename the file. Any area calling it must follow, both in the stored layout and in the property bar row that shows the call. An existing target name is refused and nothing changes. remove() asks first, and a declined prompt leaves everything as it was. When it does delete, the area keeps its now-dangling name. I'm leaving that for the leave-time checks instead of silently rewriting the document. An empty selection shows kSelectFileFirst and does nothing.

Beyond the manager, the header when editing a call needs fixing. The dialog header gets the new class. The UI tests gain coverage for the dialog, and the window-layout picker moves to a row-based list with drawn pictures. The UI tests also exercise those, but they belong to the dialogs.

The tests should pin down the following. The header is exactly {"WinB"}, selected 0, not enabled. names() lists only window files, and the created one appears trimmed with a single item. The two refusal messages come back from create(). choose() adds exactly one undo snapshot, and undo and redo move current(). choose() fails for "Main". A rename to "WinA" is refused. A rename to "Front" updates both the stored area and property row 5. A declined removal returns false, and an accepted one drops the file but keeps the area's name. Removing with no selection shows the select-first message. A manager built without a session doesn't choose.